Every toolkit combo box (wx, Qt, headless) carries its own copy of the same bookkeeping. Each one keeps its own sorted and editable flags taken from the template style and does its own ResetContent that clears the shared item model. Each moves itself with "keep my natural height" logic, and each stores and returns its cue banner on its own. The copies are starting to drift. For example, the wx box reads the cue banner back from the widget's hint. The wanted outcome is one shared, consistent behaviour for sorting, editability, clearing, moving and cue banners across all backends, with each backend only showing the result.

Today WxCombo's constructor decodes ComboSorted and ComboEditable from control.style into m_sorted and m_editable. Its ResetContent saves the entry text, clears the wx list, calls ClearItems() on the model, and restores the text only if the box is editable. Move sets position and width but passes wxDefaultCoord with wxSIZE_USE_EXISTING so the height stays. SetCueBanner and GetCueBanner go straight to the entry's hint. QtCombo and HeadlessCombo repeat the same pattern in their own toolkit terms. So the model state and the policy live in three places, and each backend can get them wrong on its own.

The shared ModelBackedCombo already owns the items and calls ShowInserted/ShowDeleted, so I'm moving the rest there. It takes control.style and answers IsSorted and IsEditable. It owns ResetContent, which clears the items and then calls a ShowCleared hook. It probably owns Move with the natural-height rule, and it keeps the cue banner text, handing it to a ShowCueBanner hook. This beats having each backend call helpers: backends can no longer forget ClearItems or drift on the rules. For wx, ShowCleared keeps the same text-preserving behaviour minus the ClearItems call. The cue banner getter and setter go away here. I still need to check whether the shared class calls a wx ShowCueBanner hook, and whether wx needs an override that sets the entry hint, because dropping SetCueBanner leaves nothing that pushes the text to the widget.

Edge cases: an editable box must keep its typed text across a clear, and a non-editable one must end up empty. The base must clear its items before or around ShowCleared, consistently, so that GetCurSel afterwards doesn't return a stale index. Move must never take the template's drop-down height. Tests on the headless backend should pin down that ResetContent empties the items and the selection, keeps the text only when editable, that IsSorted and IsEditable follow the style bits, that Move keeps the height, and that GetCueBanner returns what was set.